Pages that print rows of tabbed cells produce bloated output, and PDFs in particular are larger and slower to render than they should be. Neighbouring cells each draw the border edge they share, so the same line ends up on the page twice. Every cell's text is also clipped to its cell, even when the text already fits, and each clip costs a saved and restored graphics state in the output. I want each shared edge drawn once and clipping used only for text that overflows its cell. Nothing printed should look different. The same line on a different label must still be drawn.

At present `drawLine` hands every line that survives `shift.apply` straight to `surface.line`. When two adjacent cells both have a border on the side they share, the right edge of one and the left edge of the next are the same segment, so it is emitted twice. Text placement always passes a clip rectangle built from `start`, `end` and the cell's top and bottom to `drawText`. On the painting side, a clipped run means a painter save and restore, and in a PDF that is written out for every cell. Most texts have already been cut to fit, so nearly all of those clips do nothing.

For lines, I'll keep a small ring of the last few lines drawn, four of them, in `State`. I'll skip any shifted line whose endpoints and width exactly match one in the ring. Comparing after the origin shift matters. The same logical line drawn on a second label lands at different page coordinates, so it is not dropped. A full set of every line on the page would catch more, but it grows without bound, and shared edges are always drawn close together. I'll clear the ring when a new page starts so nothing carries across pages. For text, I'll pass an empty `QRectF` when `x >= start && x + width <= end`. That is the same test that decides whether justification pushed the text past either edge. Right and centre justification of an overwide string still get the clip.

Tests should check that a text which fits gets an invalid clip. They should also check that two bordered cells sharing an edge give three distinct vertical lines. The same horizontal line drawn under two origins must still appear twice. An existing test reads `clip.left()` to find where each cell starts, and it probably needs to read the baseline x instead. The painter has to cope with fewer clip restores and with pen changes being tracked rather than reset each time.